When the command-line updater targets a COM port that the serial test program already has open, opening the port fails. The user is told the port is held by another program and has to close the test program by hand, then run the update again. The updater should instead ask the running test program to let go of the port and then retry. When the update finishes or fails, the test program should be told it may take the port back, so the user never has to close or restart it just to flash firmware.

Right now RunCommandLineUpdate makes one attempt at port.Open on choice.nPort at 9600 8N1. If that fails, it reports UnableToOpenText together with DescribeOpenFailure and returns the port error. CUpdateCleanup closes the port and deletes the page image on every way out. The context carries no way to talk to other programs, so a port held by the serial test program is a dead end. There is already a handoff mechanism I can reuse. CTestProgramHandoff works over an IHandoffBus, so I'll add an IHandoffBus reference to CCommandLineContext and build the handoff next to the cleanup object.

I could ask for the port before every open. I'd rather try the open first and ask only when it fails and choice.nPort is above zero. That way a free port never disturbs the test program. After the release request I retry the open once, and only a second failure produces the existing message. The resume has to happen on every exit path, including after a failure, so the natural place for it is CUpdateCleanup's destructor. It runs right after the port is closed, so the test program never reopens the port while we still hold it. Because the cleanup object is constructed before the first open, it also covers early returns. I should check what ResumeTestProgramPort does when no release was ever sent. Probably it does nothing, but that needs a look.

The test fixture needs a fake bus. I'll use CFakeWindows from the FakeDesktop support header and pass it into both places that build a CCommandLineContext, including the inline one in StopWhileWaitingSendsNothingMore.

The tests should pin down two things. First, when a window titled like the test program on COM7 exists and the port fails to open once, the run completes, and the posts are exactly one PORT_RELEASE followed by one PORT_RESUME, both for window 9 and port 7. Second, the existing busy-port test now needs two failures to reach the error, because the first failure is absorbed by the borrow. In that case the message text stays the same, nothing is written to the line, and the last post is a PORT_RESUME to window 9 for port 7, so the test program is still told it may take the port back.